When a method running on one thread's stack runs SET DATASESSION TO on an object that another stack created, such as a Thread object whose Run switches sessions, the object's stored session number is overwritten with a number from the wrong stack's registry. The object's own stack then resolves that number to a different session or to none. The stored number should change only on the creating stack. The read and write across threads also need to be well-defined.

Today void_stackcall_set_datasession_to looks the number up with stack->find_data_session and makes that session current. Then, whenever method_context.object is set, it writes session->session_id into object->data_session_id unconditionally. Session numbers belong to each stack's own registry, so this write is only meaningful when object->creating_stack_id equals stack->id. For an object made elsewhere, the number would be looked up later in the creator's registry, where it probably points to an unrelated session. I will guard the write with that id comparison. method_context.data_session_id still gets updated in both cases, so the running member keeps working in the chosen session.

data_session_id is becoming a std::atomic<int32_t> because MemberScope may read it from any thread while the owner writes it. So I store it with memory_order_relaxed, and MemberScope loads it once, relaxed. A test should run SET DATASESSION in a method of a foreign-stack object and check that the object's stored number stays unchanged while the current session does switch.